The same-file tests check that two outputs naming one real file are refused. They never check that outputs sent to /dev/null or /dev/stdout, or side files linked to /dev/null, still let the run go through as the separate run did. These cases lose nothing and must not be refused.

Today SameFileCase carries one switch per check: checkOutputPairs, checkFullStdout, checkClosedStreams, checkMemoryLimits. The header comment lists the behaviours these checks pin down. Each program can opt out of a check for a stated reason. There is no check for outputs aimed at a device or a pipe. So a same-file guard that wrongly refused /dev/null given for two outputs would pass unnoticed. I am adding a bullet to the header comment describing that case, plus a checkDiscardedOutputs flag that defaults to true, in line with the other switches. I am not folding this into checkOutputPairs, because programs need to opt out of each check separately.

The check lives in another file. It gives each pair of single-file outputs /dev/null, then /dev/stdout. It then gives those outputs /dev/null with every other file pre-linked to /dev/null. It expects the separate run's status and messages, with names replaced, and for /dev/stdout it expects the files' bytes on stdout. KOLV_CbeaTrain reads its own files back, so it must opt out.